The parser walk tests keep a standalone test asserting that an instance without a class name is still built and stored. It sits apart from the table-driven test of instances being stored in document order, yet it checks the same behaviour. Fold it into that table so a single test covers every shape of instance delivery: sample files and inline documents alike. The document-order test should then also confirm that a classless instance is logged like any other stored instance, and that it lands in order after the earlier ones.

Today InstancesAreStoredInDocumentOrderUntilAnError iterates over pairs of a sample file name and the expected log lines. It calls deliverSample(name) for each, compares messages() against the lines, and afterwards checks that three rows were stored with particular properties. A separate test, InstanceWithoutClassNameIsStillBuiltAndStored, delivers an inline document whose INSTANCE has no CLASSNAME attribute. It asserts only that one row is stored with ProviderName "no class". It never checks the log line that storing produces, so the classless case has weaker coverage than the sample cases.

The obstacle to merging is that the table holds file names while the classless case is an inline string. The fixture offers both deliver(document) and deliverSample(name), and sample(name) probably returns the file's contents as text. So I will make the table hold documents and wrap each existing entry in sample(...). The loop then calls deliver(document) uniformly, and the inline document becomes just another row. That seems neater than adding a branch to the loop, or keeping two kinds of entries. It also matches how other tests in this file feed inline XML. The failure message streams the whole document rather than a name. That is noisier, but it still identifies the case.

For the new row I expect the log line "info insert no class indication success", the same form as the other inserts. The total stored count rises from 3 to 4. The classless instance is delivered last, so it must be stored[3], and its ProviderName should be "no class". Clearing the log per case keeps each expectation local, while the rows accumulate across cases, which is exactly what the index checks rely on. The earlier error documents store nothing after their ERROR, so the indexes of the existing rows do not move.

The comment above the test should say that an instance without a class name is stored too. That way the reason for the extra row is obvious. The old standalone test goes away entirely, since the table now covers it. Nothing else in this file needs to change. The storage tests elsewhere are being reshaped in parallel, but they don't touch the parser walk.

The merged test should pin down three things. A classless instance is built, logged with the usual insert message, and stored. It keeps its place in document order relative to instances from earlier deliveries. And the overall count of stored rows is exactly four.